When a table is flushed outside a transaction, the data file's header, which carries the change counter other processes watch, is written right after the data buffers. The index and BLOB files are written only after that. So another process can see the new counter while the index is still partly old, or never written if the index write fails, and then reload caches from inconsistent files. The data header, along with the data file's disk flush and cache trim, should come last, after every other file of the table is written. A failure before that point should leave the old counter in place.

Today the table flush works through the files one at a time: data, then index, then BLOB. Each file writes back its dirty buffers, writes its header when asked or when something was written or the header is marked changed, writes definitions for the data file when they changed, flushes to disk when forced, and trims its cache when asked. Only at the very end, if an index or BLOB header was written but the data header was not, does the data header get a catch-up write. The data header therefore usually goes out second. The test for a failing index file pins this down, since it expects "data write back", "data header", "index write back". That means the counter has already moved when the index throws.

The counter is the only signal other processes watch. A reader that sees it move reloads its caches, and it must not find the index or BLOB only partly on disk. So the data file's header write has to move behind everything else. The data buffers and changed definitions stay first. Then the index and BLOB files each do their full sequence: write back, header, flush, trim. After that comes the data header, written when asked, when the data file wrote anything or its header is marked changed, or when an index or BLOB header was written. The data flush and trim follow it, because flushing before the header would leave the header itself unflushed. I considered keeping the existing catch-up write and only dropping the early one. Folding both into a single final decision is cleaner, because the header is written once either way. The comment at the top describing the order needs rewriting to match, and it should state the reason.

Edge cases: "definitions changed" with os_flush has no header in its expected sequence, so the data flush simply comes after the blob write back. A table without a BLOB file should skip the BLOB steps and still end with the data steps. Transactions are unaffected, since they only mark headers changed.

Several of the situation table's expected sequences need reordering to this new order. The failure test is the important one. With the index failing, the calls must stop at "data write back", "index write back", with no "data header". The test gets renamed to say the flush stops before the data header, and gets a comment explaining why.